Exporting a vault currently means copying every key out of the unlocked vault into the staging parameters: items key, key id, root key, group key and the v0.2 flag. Finalizing the export then needs the items key and id passed in again. Each caller has to get this duplication right, and the walk re-reads vault.meta for the account hash. The export should use the unlocked vault directly.

Right now export_vault fills StageParams with copies of items_key, items_key_id, root_key, an optional group_key and is_v0_2. It then calls finalize_export with a fresh copy of the items key and the id. The walk derives the prefs subkey from those copied fields through derive_walk_subkey. It also gets the account hash by reading and parsing vault.meta again through account_hash_for_walk and read_account_number_hash. So the key material has two sources of truth, and the hash lookup depends on re-reading a file the unlock step has already handled. I'll pass a const protocol::UnlockedVault& into stage_export_tree and finalize_export and keep it on WalkState. The prefs key then comes from vault.subkey(SubkeyLabel::PrefsKey) and the hash from vault.account_hash(). I prefer this to a smaller key bundle struct because UnlockedVault already knows whether it is a group or v0.2 vault and which subkey applies. That takes the branching out of the exporter.

Once the key fields leave StageParams, the header can drop secure_buffer.hpp and include protocol/vault.hpp instead of types.hpp. read_account_number_hash and its meta parsing also go away. I need to check whether anything else calls that function before removing it. The tests must build keys with testing::unlock_built, and params_for no longer needs the builder. The existing tests should still show that cancelling at either attachment removes the staging directory. They should also show that an empty vault stages an empty tree with the keys supplied this way.